When a database change offers to save a song list (.mdq) along with it, the list is written on its own, outside the change. A kill between the two can leave the list and the database disagreeing. A kill while the list is written can also leave a stray scratch file in the user's folder. The saved list should go with the change: after a kill, the list and the database files are either all old or all new, and no scratch file is left anywhere. If only the list cannot be written or put in place, the database change should still stand, and the caller should be told the list was not saved.

Today replaceFilesTogether writes every scratch file whole, then writes the journal naming each target and its scratch file, then renames each scratch file over its target. This works because every file it touches lives in the program folder or a backup folder, where the scratch names are fixed. A kill before the journal exists leaves scratch files whose names finishInterruptedChange already knows, so it removes them when no journal names them. A song list can sit in any folder of the user's under any name. Its scratch file cannot be found afterwards unless something records where it is.

So I reverse the order. The journal goes first, naming every target and its scratch file but without its last line. Then the scratch files are written. Then the last line is added in a single write, so a cut-short write yields no line at all. Then come the renames. A journal without its last line asks for nothing except the removal of the scratch files it names, and that now covers the list's scratch file in the user's folder. A whole journal rolls forward as before. I considered keeping the old order and writing the list after the database change with its own save. That is exactly the split that lets the two disagree after a kill.

The list is a file that follows the change. It comes last in the group and is renamed after the others. After a kill it rolls forward or is removed together with them. If its own write or rename fails, that must not undo a track and disc change that is otherwise sound. The change stays made, the list stays as it was, and its scratch file goes. FileWrite gets a follows flag. GroupWriteResult gets a platform::WriteResult for the follower, which means including platform/core/text_file.h. Outcome gets a list result as well, so the caller can say the list was not saved. I also give Outcome a constructor from done and message, probably so the places that build it from those two values keep working as the struct grows. replaceDatabase takes an optional FileWrite for the list.

The journal is untrusted, so its checks have to accept the list without opening it to anything else. A journal may name one file ending in .mdq, with its own scratch name, as a replaced file. It may not name two song lists, and it may not name one in an append journal. Messages about a failing list should call it "the song list", not "the database file". The comment on journalPath needs to describe the new order and the wider set of files a journal may name.

Writing the journal first means a size limit now hits the journal before any scratch file. The existing test that fails the disc file under a file-size limit needs a limit that lets the journal fit, and a disc file larger than that limit.

The kill-at-every-step test should then pin down the order. For tracks, discs and a list in a temporary folder, there are eight steps: the journal, three scratch files, the journal's end, three renames. A kill up to the journal's end leaves everything old. A kill after it leaves everything new. At every step, the list's folder holds only friday.mdq and the program folder holds only the two database files. The linked-database test's threshold moves by one for the extra journal step.